Tests in the scaled-object room suite bound their running time with the wall clock. That is the SDL tick count for the in-process "wait 0.05" run, and a seconds limit for the forked child that plays huge numbers of descriptions and effectors. On a slow or busy machine these fail spuriously even though the work itself is cheap. The bounds should measure what the work costs, not how long it waits.

Today DescriptionScalesAreKeptAsWritten takes SDL_GetTicks before running "wait 0.05" and expects fewer than 2000 ms to pass. HugeNumbersOfDescriptionsAndEffectorsDrawInStepWith passes a plain 60 to RunInChild, which stops the child after 60 seconds of wall time. Both check elapsed real time, and a loaded CI box stretches that without the code being any slower. The memory-limit helper now takes a CpuSeconds bound that counts the child's own user and system time across all its threads. It also offers ThreadCpuSeconds for work done in the test's own process. So I switch the in-process check to ThreadCpuSeconds with a 2.0 second bound, and wrap the child's bound as CpuSeconds(60).

A thread-CPU bound on the wait is still meaningful, because a busy-looping wait would burn CPU and trip it, while an honest sleep costs almost nothing. A child that hangs without spending CPU is caught separately by RunInChild's hang detection, so losing the wall bound doesn't let the test stall for ever. Other RunInChild callers that pass a bare seconds count need the same wrapping, since the constructor is explicit. Some of them, in the image-header tests for instance, are already converted.